When the grey picture is composed from a volume that has an x-major copy, only the ZY cut uses that copy's stored type. The ZX and XY cuts are still read as floats from the full volume on every pass. When the copy has found that every voxel fits a narrower type, such as bytes, signed bytes or shorts, the two other cuts should also be worked in that type. The pictures must stay the same, and the work should get cheaper. If the extra room cannot be had, the fast composition should decline.

Today compose_grey_picture fills three panels. Panel zero gets the x-major copy's column type and pointer when the copy matches the volume's depth, rows and cols and has a first column. Otherwise it gathers a float ZY slice with extract_slice_zy. Panels one and two always point at float data inside the volume, with ColumnType::kFloat. Every later pass over those two panels therefore reads four-byte floats, even when the copy has proven that the values fit in one or two bytes. That is wasted bandwidth for the cuts that are usually the larger ones.

I'll pull the copy-validity check out into a have_columns flag so it can be used twice. Then, when the copy's type narrows, I read each present ZX and XY panel once into that type and point the panel at the copy. The reads go through the helpers in the slice_narrow header: narrows, narrow_bytes and narrow_slice. The copies live in two new PanelBuffers images, narrow_zx and narrow_xy, so the memory is reused across calls. I could convert inside each later pass instead, but that would repeat the conversion in every pass. One up-front read keeps the passes unchanged, since they already handle any ColumnType because panel zero uses them.

Edge cases: a panel that is not present is skipped. A byte count above INT32_MAX, or a failed reserve, returns GreyCompose::kDeclined rather than falling back to floats. Float copies are left alone. The test should show the narrowing matches the float reference for every type. I'm adding signed byte and unsigned short volumes, and the test asserts that the copies seen cover uint8, int8, uint16, int16 and float, so every narrowing path is exercised.